When a serial port that was opened to stay open loses its device in the middle of a transfer, nothing tells anyone it is gone, and it only comes back if some later transfer happens to reopen it. We want the application to know when such a port is lost and when it is back. We also want it to be able to reopen the port as soon as the device reappears, so a replugged adapter recovers without a request being made.

Right now `lose_line` drops the handle, clears `temporary_open_` and bumps `generation_`. A port held with `keep_open_` is then reopened by the next transfer. `lost_note_` records why, but nothing reports the loss outward, and nothing reopens the port without a transfer. I'll keep a `lost_` flag that is set only when a port open for good (`keep_open_`) goes away. I'll add a listener that is called under `link_lock_` with the lost note, and again with a "снова открыт" line once the port is reopened for good. Because it runs under the lock, its comment has to say it must not wait.

Every reopen goes through `open_locked`, so I'll split the actual opening into `open_line` and clear `lost_` in one place. That place is a successful `keep_open` open, which covers both the next transfer and the explicit `reopen_if_back`. `reopen_if_back` checks that the device node exists first. If the open still fails, it sets `keep_open_` again so the next check tries again. `close_port` has to clear `lost_` so that a deliberate close stops the waiting. Tests should pin down three things: exactly one lost notification per loss, no notification for temporary openings, and a single "back" notification when the port reopens.